The rename tests still cover the numbered-name helper ("#" digits and the "[!SELF]" token) inside the rename name-part suite. That helper is leaving the rename code so that other parts of the file list can share it. The suite should stop testing it here and keep testing only what the rename code still owns. Several test files have also drifted from the project's formatting style, with long lines, uneven table alignment and an unindented access specifier. They should be brought into line so later changes show only real edits.

The rename name-part suite today has a test, IndexedNameKeepsTheBaseLiteral, that calls indexedName directly. It checks that "#" becomes a zero-padded number, that "[!SELF]" expands to the base name, and that a base containing "#{0}[!SELF]" is copied literally and not re-expanded. In the rename source, indexedName and its helper decimalSum sit in the same translation unit as insertIntoName and deleteFromName. The source now includes "filelist/numbered_name.h" and drops both functions, so the numbering probably lives there from now on. Once that happens the rename test can no longer reach indexedName through its usual header, and the test also stops describing the rename module.

I could keep the test and add the extra include. But a test belongs next to the code it covers. If it stayed, the rename suite would fail or pass depending on a module it does not own. So I delete the test from this file rather than move it in place. Its cases are worth keeping: the base treated as a literal, an unterminated "[!SELF" left as it is, a width of 3 padding "-5" to "-05" with the sign ahead of the zeros, start −5 plus offsets 3, 5 and 7 giving "-02", "000" and "002", and "##" repeating the number. Whether the numbered-name code already has tests for all of these still needs a look. If it does not, they should go there unchanged, because these sign and padding edges are exactly where a careless rewrite goes wrong.

The same cleanup touches the shared notice helpers. The rename source gives up its local information(text) and kTitle in favour of a shared information(title, text) and kRenameTitle. The replace code drops its own information wrapper, isAsciiDigit and startReplace, and now includes "encoding/text_errors.h" and calls fileProblem where it called describeFileProblem. None of that changes the expected notices in these tests. kNoFiles and kForbidden keep the same title and text, and "请输入要查找的内容！" is still compared as an Information notice titled "文件更名". That gives me a check that the new shared helper keeps the same wording.

Everything else in this file is layout only. The long EXPECT_EQ lines, the kForbidden definition and the previewRenameRule and previewRenameFindReplace calls get rewrapped to the formatter's column limit. The InsertPositions and DeleteRanges case tables get realigned, the insertion table gets one entry per line, and the extension-rule table gets one field per line. I leave every value, expected string and stream message as it is. The point is that a run of the formatter over this file afterwards changes nothing, so later reviews show only real edits.

The rename execution test gets the same treatment. Its protected access specifier gets the formatter's indentation, and a few renameFiles calls are rewrapped. It also drops its include of "rename/no_replace_rename.h", which I expect it no longer needs. I should build it to confirm that nothing in it still depends on that header.

As for tests, this suite should still cover slicing, insert positions, delete ranges, forbidden characters, huge and exact typed numbers, and every preview refusal, all with the same expectations. The one deliberate loss is the indexedName coverage, which has to reappear next to the numbered-name code. A clean build of the rename tests without the removed include is the immediate check that the move left no dangling references.